Several C++ extension sources, including the logging module, have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short guard and its raise split across two lines, or long brace-initialised lists packed onto one line. A formatting check over these files should come back clean, so that later changes show only real edits and not whitespace noise. This is a cosmetic tidy-up: the behaviour of the compiled modules must stay exactly the same.

The logging module's code works, but its layout is uneven. The line in the `RT_MODULE` body that loops over `error_fields` with `PyDict_Next` and appends each key to `protected_names` is too long. So is the `rt::subscript` call that builds `filter_callable`, and so is the `add_filter` method registration with its `rt::union_of` annotation. The `__init__` registration on `SimpleRichHandler` is over the limit as well. Going the other way, `json_formatter_process_log_record` splits the two-element check on `seq` and its `rt::raise` over two lines even though the whole statement fits on one.

The cause is that these lines do not match the layout the formatter produces. Rather than nudge each spot by eye, I want the file to match exactly what the formatter produces. That way a dry-run check passes and nobody reflows these lines again in an unrelated change. The snippets from the other files show the same drift, where over-long calls and constructor initialisers now wrap. So this should be done across every source the check covers, not just this one file.

I could protect the `level_colors` table or the keyword list passed to `TextRichHandler` with formatter-off markers, so they keep their packed shape. I don't think that's worth it. The formatter's layout, with one pair per line aligned under the opening brace, reads fine for five levels and three keyword arguments. Markers would also be one more exception to keep track of. I also won't raise the column limit to fit the existing lines. That would make the rest of the codebase look inconsistent instead of fixing these few spots.

The edge cases are about keeping the meaning identical. String literals such as "bold black on red" and the docstrings passed to `b.doc` must not be split or changed. For the `if` that loses its line break, I need to confirm that the `rt::raise` is still the only statement governed by the condition. Without braces, joining the lines doesn't change scope, but it deserves a second look. The `while` loop body moves to its own indented line and stays a single statement. The designated initialisers `.closure` and `.returns` keep their order. Nothing in the parameter specs, annotations, or the contents of `JSON_PROTECTED_FIELDS` and the colour mapping should change.

Beyond this file, the other extension sources need the same pass. The event schema file also drops a stray blank line after `infer_or_validate_value_type`, which is another formatter fix. I'll probably also check that the formatter configuration is actually committed and used by whatever check runs in CI. If it isn't, the drift will come back.

Testing here means showing that nothing changed apart from whitespace. The formatter in check mode should report no diffs for these files. The modules should build without new warnings. Whatever tests cover the logging module should still pass, especially the ones touching the root logger handler choice, the level colour mapping, and the protected JSON field names. A whitespace-insensitive comparison of the sources before and after is also a quick way to confirm that only layout moved.